The main window carries too much small widget plumbing of its own. It centres itself on the screen and centres the settings dialog over itself with two copies of the same midpoint arithmetic. It squeezes the end-time box and the jingle browser caption into their fixed sizes through inline font and text-view tweaks. It also draws the on-air remaining time, end time and seek bar, including the announcement case, directly from its slots. These pieces should each live in one shared place. The window would then only wire them up, and the same behaviour could be reused and checked without the whole form.

Today the constructor centres the window with screen->availableGeometry() and frameGeometry(). It takes the midpoint of the area's left/right and top/bottom and subtracts half the frame's width and height. runCentredDialog does the same sum against the parent's geometry() and the dialog's own size. fitLongTexts sets QFont::SemiCondensed on over_at_time and label_2. For over_at_time it also zeroes the document margin, turns off wrapping and hides both scroll bars. init connects timePlayer's positionChanged to MainWindow::showAnnouncementTime, which writes the announcement's remaining time and then calls the clock update.

The duplication is the problem. The centring formula is written twice. The condensing and one-line setup are buried in a form-specific function. The on-air readout is spread over currentTimePosition, showAnnouncementTime, currentTimePositionClock and blankTimes, all reaching into ui widgets. widgetupdates.h already holds small inline widget helpers such as setTextIfChanged, so the geometry and font helpers fit there.

I add centreIn(widget, area, size) to that header. It takes the size as a separate argument, and it has to, because the two callers measure differently: the window uses frameGeometry().size(), the dialog uses its own size(). A helper that read widget->size() itself would quietly change the window's placement, since the frame includes decorations. The arithmetic stays exactly as it is, integer halves of left+right and top+bottom, so positions do not shift by a pixel. I also add condense(widget) and keepOnOneLine(QTextEdit*) there. fitLongTexts shrinks to two condense calls and one keepOnOneLine, with a shorter comment naming which texts overflow.

For the times I introduce an OnAirDisplay object. It is built in init from remain_time, over_at_time, the seeker and the sequencer, after the order view's showOnAirRow wiring. The connection has to move after the object exists, which is why it leaves its earlier spot next to the announcer setup. In the other files, currentTimePosition, currentTimePositionClock and blankTimes delegate to it. showAnnouncementTime and the free remainingTimeText go away, and the header gains the member and the include.

Edge cases: showAnnouncementTime used to return early unless sequencer->announcing(). The old position display returned unless the air was On, and the old end-time update returned unless onAir(). OnAirDisplay must keep those guards, or stray announcer ticks will overwrite the readout off air. The old announcement path also refreshed the end time with the current clock, and that should survive. Remaining time below zero keeps its sign, per the old header comment. The primaryScreen null check stays around the centring call. runCentredDialog still computes from the dialog's size before exec, unchanged.

Tests should pin centreIn's result for an odd-sized area and an odd-sized widget, confirming the integer rounding matches the old formula. They should check that keepOnOneLine leaves margin 0, NoWrap and both scroll bars off, and that condense sets SemiCondensed while keeping the family. For the display, they should cover the mm:ss text with zero padding, the blanking off air, and that an announcement position is ignored when the sequencer is not announcing.